The recorded key sequences for the level 3 and level 4 win windows and the level 3 loss window are packed several events to a line. That makes them hard to read, review and edit. Adding, removing or retiming a single key press means editing a crowded line, and changes to these tables show up as whole-line rewrites. I want each key event on its own line, matching how a formatter lays these tables out. The events themselves, their frames and each window's end frame must stay exactly as they are.

Right now the WIN and LOSSES lambdas build vectors of Stage windows. Each window is a brace list of key events (frame, key, Down/Up) plus a final frame: 161 for level 3's win, 361 for level 4's, and 286 for level 3's loss. The events are grouped four to a line, probably hand-packed at some point. The formatter would likely break these out or reflow them anyway, and the companion test file is also getting a long assertion message wrapped. So this is a layout pass, not a behaviour change.

I'm putting one event per line and keeping the trailing comma after the last one. The alternative is to keep the four-per-line grouping and only tidy the alignment. I'm not doing that, because a formatter would probably not preserve it, and one-per-line keeps future retiming edits local to a single line. The order of events is what matters, since same-frame events like {102, Space, Down}, {102, D, Down}, {102, D, Up} are replayed in sequence. I have to keep every tuple in its original position. The comments and the end frames stay untouched.

No logic changes, so no new test is needed. The existing Win test, which asserts WIN.size() is 4 and plays through to the win screen, should keep passing. So should whatever test uses LOSSES. That does not confirm that no event was dropped, duplicated or reordered while splitting the lines. It's worth a careful count afterwards: twelve events for level 3's win, sixteen for level 4's, and eight for the loss.